When the meter is gone for a long time, for example overnight or over a weekend, the wait for it to come back keeps scanning the system's serial ports once a second the whole time. That is wasteful for an absence that lasts hours. Looking for the port's device should stay quick right after the meter drops out, and slow down once it has been away for a while.

Today `waitForMeter` loops. When the port is open and `sinceResolve` has passed `ReopenSpacingMs` (1000 ms), it calls `ResolveComPort(comPort_)` and closes the port if the COM number now points to another device. When the port is closed, it tries `port_.open(comPort_)` once `sinceReopen` has passed the same spacing. Both paths scan the system's serial ports, and nothing about that rate changes however long the meter stays away. A short dropout should still be caught within a second. A meter that is off for a night does not need that.

I'll keep a single `away` timer started when `waitForMeter` begins. Each pass works out the spacing: `ReopenSpacingMs` while `away` is under `LongAbsenceMs` (60000 ms), then `LongAbsenceSpacingMs` (5000 ms). Both the resolve check and the reopen attempt use that spacing. I prefer this to an exponential backoff because it is simple and the worst-case delay stays at five seconds. The first open attempt still happens at once, since `sinceReopen` starts out invalid. The header comment on `waitForMeter` has to state the new rate too. A test should check one-second attempts during the first minute and five-second attempts after it, with a fake clock if the timers allow one.